When a structural edit on the learner's own model is refused, the one-line explanation reads badly. Lines such as "the root of the your model cannot be deleted" come from pasting "the" before every model's name, and "your model" already reads as a phrase on its own. The refusal lines for moving, deleting, copying, adding and deepening nodes should read as plain English for every model: "the figure" but "your model". Each refused edit should still leave the document and its history untouched. Nodes a learner builds or moves should keep sensible names and keep animating where they now sit.

Today every refusal line that names a model is built by putting "the " in front of the slot's name. This happens in change(), plan(), planMove() and planCopy(), for missing nodes, undeletable roots, immovable roots and uncopyable roots. Slot names like "figure" read fine this way, but the learner's own slot is called "your model", so a refused delete on its root reads "the root of the your model cannot be deleted". Nothing is wrong with the logic; the text is just put together too simply.

Renaming the slot would leave every other use of the name wrong, and so would dropping "the" from the slot names, since those names also show up in pathText and in history names like "reset figure". It is better to have one small helper that returns the name as a line should say it: "your model" as it is, anything else with "the " in front. I swap it in at each place that currently joins "the " to slot->name. A check against the literal string "your model" is narrow, but there is only one such slot, and the helper keeps that choice in one place.

Next, the other messages in these paths should stay as they are: "can move only within its own model", "cannot move under itself", "lies below it", "is under ... already", and the chain-size and depth refusals. I won't touch them, but I want a test to pin their exact wording so that any change to it is deliberate. The other place that builds the "the " prefix, in restructure(), also needs a look to see whether it names a model.

The first new test works on the figure after a few steps of animation. It tries every kind of structural edit that should fail: moving a node under itself or under its own descendant, moving the root, moving a node to the parent it already has, moving it to another model or to a missing target, deleting the root of your model, copying a missing node, adding a chain of 0 limbs, asking for a ball tree of depth 40, deepening something that is neither a chain nor a tree, and deepening an arm to the depth it already has. It checks each line exactly. For the tree it checks only a prefix, because the size estimate may change. At the end the snapshot and the history length must match what they were before. The "your model" delete line is the one that shows the fix.

The second test covers what a learner builds. A chain of 2 added under the head should land at the first child position and be named "chain 1 under head", with its limb "chain 1 under head, limb 2" and two levels. After 50 steps its joint should stay where it was while a point 3 units out swings away. So the new node animates about its own joint rather than drifting. Then, after typing "+++" into the tree model, moving ball 5 out to the root should succeed with no line. It should end up at the new position and keep its name, with its children keeping their names too. The undo entry should be "move ball 5", and after undo the ball should be back at its old path.

The edge cases I care about are the root path, which has an empty positions list; targets in another model; and targets below the node being moved. Each one must be refused before anything is spliced, so that no history entry is left behind. That is why both the snapshot and the history length are compared in the refusal test.